The test that checks two server instances count signups and usage together is timing-sensitive. It sends its requests one after another, so whether a later request still falls inside the limit that earlier ones set depends on how long each answer takes. When answers are slow, the statuses can come out differently. The test should give the same result however slow the answers are. The test's private redis helper also has a problem: `start()` after `kill()` quietly reuses the old port and gives up at once if that port fails. Starting fresh and coming back on the same port should be two separate, clear operations.

Right now `countedTogether` alternates between `first` and `second` in a loop and waits for each `post` before sending the next. Each answer can take a while, login probably most of all because of password hashing. So when a request gets counted depends on how long the answers before it took. I want every request counted well within the wait that the earlier ones set. I'll build the whole list of planned requests up front, alternating ports as before with the same JSON body and Content-Type, and send them together with `sendTogether`. I'll also pass `--hash-limit 8` to both servers, which probably keeps the hashing cost in the login case modest.

Sent together, the answers no longer have a fixed order, so comparing them position by position makes no sense. I'll sort the answered statuses and compare them with the expected list. That means the `statuses` rows in `countedTogether_data` need a look to make sure they are in ascending order. The check that every 429 has a `Retry-After` of at least 1 stays as it is. What the test pins down is how many requests of each status come back across both instances, not which instance answered which.

In `PrivateRedis`, `start()` picks a port only the first time and, once `m_reusePort` is set by `kill()`, reuses that port and returns false without retrying. I'll split this. `start()` kills any running server and tries up to five free ports, since a port found free can be taken before redis binds it. A new `restart()` just relaunches on the stored port. The tests that kill redis and expect clients to reconnect must call `restart()`, not `start()`, including the busy-refusal test in this file.